When saves fail under injected faults, the game has to keep running and the last good document has to stay intact. With concurrent or repeated saves, one shared temp file name lets saves collide. Each save should write to its own temporary file, and no stray temp file of any save may remain afterward.

Every save now goes through a single fixed temporary name, vrel.dat.tmp, before it replaces vrel.dat. The fault test only confirms that this one path is absent once Close() returns. Two saves that overlap, such as an autosave running alongside the shutdown save, can write over each other's temp file or rename it away from each other. That is why I want each save to pick a unique temporary name. Once the names vary, a check on one fixed path tells us nothing.

The test should scan the working directory and fail on any entry whose extension is .tmp, naming the path in the failure message. This holds across every fault parameter. The existing assertions stay as they are: Close() still returns 0, vrel.dat keeps its previous bytes, and play goes on. On the save side, the error and cleanup paths probably need to remove whichever unique temp file that save created, not only the old fixed name.